A file kept in the Chinese code page (GB18030) can read back differently from what was written. Some code-page text happens to be valid UTF-8 byte for byte: "郑" is D6 A3 in GB18030, which UTF-8 reads as "֣". If such a value is written into a plain-ASCII profile file, the file is later read as UTF-8 and the value comes back wrong. Appending "叶" to a word list has the same problem. Every profile and text-file write should produce a file that reads back exactly as written. Files that already hold other Chinese should stay in the code page.

When the profile writer or the text-file writer works on a file whose encoding resolves to Gb18030, it encodes each new line with EncodeText in that code page and writes the bytes as they are. WritePrivateProfileString, AppendLineToTextFile and EncodeLines all do this. Reading does not take the writer's choice into account. It calls DetectEncoding on the bytes. If the whole file happens to be valid UTF-8, because it is ASCII plus one short run such as D6 A3 or D2 B6, the file is read as UTF-8 and the new value comes back as some other character. Nothing stops this from happening.

The fix I want is at the point where the finished bytes are produced. If the target encoding is Gb18030 and DetectEncoding on those exact bytes would not say Gb18030, I decode the bytes with DecodeAnsi and store them as UTF-8 behind a byte-order mark. Otherwise I return them unchanged. I'll put this in one helper, ReadableFileBytes, and call it at all three write points. That way EncodeLines, which feeds RewriteTextFile, gets it as well. I could instead change detection to prefer the code page, or always write UTF-8. Both would change how existing files read or rewrite every GB file. This way only the ambiguous case changes, and a file that already holds other Chinese, such as 张三 or 苹果, stays in GB18030.

I want to check the whole output and not just the new line. A write can also remove bytes. In one case the only non-UTF-8 byte sits on a line the write probably replaces, and the file also has a UTF-8 mark at the start of another line. Once that byte is gone the rest would read as UTF-8, the mark would vanish, and another key "A" would appear ahead of the one written. Decoding the whole output through the code page keeps those marker bytes as ordinary text, so the written key stays the first match. Once a file has its mark it is detected as UTF-8, so later writes stay UTF-8.

The tests should check several things. The exact bytes of the converted profile file, mark included. Reading back both the value and an untouched key after a second write. The marked case reading back empty. A GB file left byte for byte in GB18030. For text files, I'll check appending to a new file and to an ASCII file, RewriteTextFile, and the GB-preserving case. The EncodeLines comment also needs to point at the helper.